The radio commands can talk to only one radio per run. A user with a stack of radios to program or back up has to run the tool again and again, once per port. They want info, read and write to accept several --port and --device options in one invocation and handle every radio. Each radio's saved file and image folder should get its own name, through {serial} or {port} in the name. Every other command should still refuse more than one radio, with a clear error.

Right now ApplyPort and ApplyDevice each overwrite a single field, o.port or o.device. CheckCombination counts whether --port, --device and --simulate were given and rejects any count above one. So a second --port silently replaces the first, and a --port together with a --device is refused. I keep port and device as "the last one given", so existing single-radio code keeps working. Alongside them I add ports and devices lists, which the apply functions append to, with RadioCount summing the two. In CheckCombination, "several" means RadioCount() > 1. --simulate still has to stand alone. Mixing --port and --device becomes allowed only when there are several radios.

Several radios are only for info, read and write; other radio commands get a "one radio at a time" error. With several radios, read must not write to stdout ("-"), and its -o pattern must contain {serial} or {port}; otherwise every radio would write the same file. --images needs the same kind of placeholder. The placeholder check is a plain substring search for "{serial}" and "{port}". Elsewhere the command has to expand these names per radio. Setting up COM port numbers needs a lock, since radios set up in parallel could otherwise take the same free number. Tests should check the following: a repeated --port fills the list; single port plus device is accepted as two radios; --simulate plus --port still errors; diff/other commands reject two ports; read -o without a placeholder, or with "-", errors; --images without a placeholder errors.